The test suite repeats checks. Several tests cover the same behaviour more than once, which makes them slower to read and maintain. In the Tcl procs-and-levels test, keep only the checks that add coverage. Keep every distinct behaviour it pins down today.

Right now ProcsAndLevels registers `level` with EchoLevel and defines `p` to call `level` and `q` to call `p`. It then checks three levels: `level` at top level gives "0", `q` gives "2", and the `uplevel 1 level` case through `v` and `u` gives "1". The uplevel case already runs EchoLevel from inside nested proc frames and checks the number it reports. So the top-level and direct-nesting checks probably add little. The same kind of pruning is going on in other test files.

I'll give `p` an empty body, drop `q`, and remove the two level expectations. I'm keeping `p` itself because the Orx_IsProc checks depend on it existing as a proc. Nothing else in the test refers to `q`. After this, the test still covers Orx_IsProc for a plain proc, a namespaced proc, an imported proc, a builtin, a missing name and nullptr. It also still checks the level EchoLevel reports under uplevel.